The BuildShoe test that checks each deck is laid out suit by suit with its joker last does its check by building the same layout again by hand, shuffling it, and requiring both shuffles to land in the same millisecond so they share a seed. That makes it hang on timing and merely restates the implementation. I want a test that checks the layout itself, holds whatever seed the clock gives, and also confirms that builds in different milliseconds really get different seeds. It should not depend on luck with the clock.

Right now the test runs one closure twice through TwiceInOneMillisecond, alternating between two branches. One calls BuildShoe for two decks. The other pushes the ranks 1 to 13 of suits 1 to 4 and then a JokerRank card, once per deck, and calls ShuffleStack. The two orders must match and hold 106 cards. This proves only that BuildShoe does what the hand-written copy does under the same seed. It needs both runs to fall inside one millisecond, so a slow or busy machine can fail it, and if the layout were wrong in both places in the same way it would still pass.

I would rather lean on a property of the shuffle that holds for every seed: every card in the top Count − 2 places ends up away from where the layout put it. With one deck, the layout read from the top is the joker, then suit 4 from king down to ace, through to the ace of suit 1. I encode each card as Suit * 100 + Rank, with the joker as JokerRank, to match what Order returns; that encoding probably needs a check against Order. The test then asserts that no place before the last two holds its layout card. A wrong layout would leave some card where the shuffle cannot have put it, and that gives a failure naming the place and the build. The last two places stay unchecked, because the property does not cover them.

To make sure the seeds really change, I loop 20 builds. Before each one I spin on NowMs with std::this_thread::yield until the millisecond turns over. I collect every order in a std::set and expect more than one distinct order at the end, with the message "every build had the same seed". I also assert the size against the layout each time, so a missing or extra card fails before the place checks run.

The file probably needs the set and thread headers, and NowMs has to be reachable from the test; both still need a look. TwiceInOneMillisecond may no longer be used here, so I should check whether anything else still calls it.